Two maintenance test suites, one testing maintenance directly and one testing it through the menu, each carry their own identical copy of the same helpers. Each has a server-only skip macro, a file-mode reader, a user counter and the seeding that adds users and deletes some of them. The copies can drift apart. I want one shared definition that both suites use, so changes to setup happen in one place.

Both TestMaintenance and TestMaintenanceMenu define the same things. There is a SERVER_ONLY macro that QSKIPs unless TestDatabase::onServer(). There is a static modeOf that stats a path and masks the mode with 07777, returning 0 on failure. There is a static users() that counts rows in Users. Each init() seeds 50 users named "Сотрудник %1" with logins "u%1" and password "1", then deletes rows with ID>20. The duplication is the only problem. If one copy changes, for example the seed size or the mode mask, the two suites quietly test against different fixtures.

I'll move all of it into a header next to the foundation test, maintenancefixture.h. The menu test includes it via "../foundation/maintenancefixture.h". The seeding becomes a free function fill(TestDatabase&), so init() just calls fill(*m_db). modeOf and users stop being class members. The header therefore has to provide them as free functions, probably inline so that both binaries compile without ODR trouble, and the call sites inside the tests should still resolve unqualified. The header also needs the includes the macro and helpers depend on: sys/stat.h, QFile and the test database. I'd check whether the leftover sys/stat.h and unistd.h includes in the tests are still needed. No test behaviour should change. Both suites should pass and skip exactly as before, with the same user count after seeding.